When the hub receives a member's packet tagged with a season later than its own, it currently starts that season itself. Only the hub may begin a season. The hub should refuse such a packet and keep its current season, and the refusal should be reported in a way that can be told apart from other refusals.

Today Receive refuses a packet of an older season with kOldSeason. Any packet of a later season falls through to StartSeason. The comment there assumes that only the hub's tag ever gets that far. That assumption fails when the receiver is the hub: a member's packet carrying a higher season would make the hub start a season it never began. The fix I'd rather not use is guarding StartSeason itself, because that hides the refusal. I want a distinct outcome instead, so Receive returns early when p.season > s.season and c.IsHub(). The refusal gets its own Taken value, kFutureSeason, kept separate from kOldSeason. A member still follows the hub into the new season, and I rewrite the comment to say so.

The new enum value needs handling in Lines In. There, a refused packet gets a reason mentioning both seasons before it is moved to the bad folder. Other switches over Taken probably need a look too. The test extends the existing season test. After the member catches up to season 2, a member packet of season 3 sent to the hub must come back kFutureSeason, and hub.state.season must stay 2.